When settings are moved to their own folder with VELMORA_HOME, Velmora no longer finds the initial patch it ships with. Start-up stops on a message box and never quits. Program data should still be found next to the real executable or in its installed data folder, wherever the settings live.

readableFile returns the first existing path from three places: the writable folder, the program folder from ProgramFolder(), and "../share/velmora/" relative to that folder. If nothing exists, it falls back to the writable path. When VELMORA_HOME is set, ProgramFolder() probably points at the settings folder rather than at the executable's folder, and the same can happen when a test overrides it. The initial patch is installed beside the executable, so none of the three places has it. I keep the existing order, so a file the user saved still wins. After the two program-folder candidates I add two more: QCoreApplication::applicationDirPath() itself, and the same share path relative to it. I also pull the share suffix into one constant. I don't change ProgramFolder, because the writable location still depends on it. When nothing is overridden, the two extra candidates repeat earlier ones, which does no harm.

The header comment for readableFile has to describe the new search order. For a test, I start the real executable with VELMORA_HOME pointing at a temporary folder, an offscreen platform, and its own runtime/TMPDIR so single-instance detection can't mistake another running copy for it. I pass --exit-after-start. The test checks that the program quits with exit code 0 and that default.syx was not copied into the settings folder.